The program's `main` has grown long. It loads the machine description, then reads the program's resources and checks machine.ini's denied dialog templates against them. It also opens the transcript named by SETUP_TRANSCRIPT and reads and checks the automation script, or sets up the interactive prompt, all inline before the file system is built. Each of these startup steps is a block of error handling mixed in with the others, which makes the startup sequence hard to follow and hard to change. The wanted outcome is a `main` whose startup reads as a short list of steps. Every failure must keep the same exit code and message as today.

Today `main` does three separate jobs after it loads the machine. It reads "setup.rc" from `entry::ModuleResourceFiles()` into a `ui::ResourceTable` and fails with `kExitBadMachine` and the prefix "the program's resources: ". It then calls `CheckDeniedTemplates` with `TemplateNames(resources)`. Next it opens the transcript if `settings.transcript` is non-empty and always stores its address in `TheRuntime().transcript`. Last it gives the script the template names, sets the "setup> " prompt when `settings.prompt` is set, and opens `settings.script` if one is named, failing with `kExitScriptFailed`. The resource and script steps share one `error` string that is declared earlier for `LoadMachine`.

I plan to move each step into its own helper in the anonymous namespace, next to `MakeDisplay`. Resource reading returns the table, because `main` needs it afterward for the script's template names. The transcript and the script both stay owned by `main`: the runtime keeps a raw pointer to the transcript, so it must outlive the rest of the run. The helpers therefore take references to them and do not return them by value. Another option is a single startup function that does everything. I prefer separate helpers because each one has a clear failure code and its own input. The resource and script helpers each get their own local `error` string, so neither depends on the one in `main`. Inside the namespace the helpers spell out `platform::` because the short aliases used in `main` may not be visible there; that still needs a look.

The edge cases must keep working as before. With an empty transcript path, no file is opened, but the runtime pointer is still set. With an empty script path nothing is opened, yet the templates and the prompt are still set on the script. The order stays the same: resources, then the denied-template check, then the transcript, then the script. This matters because a bad machine.ini must still be reported before any transcript file is created.

Tests should confirm that each failure keeps its exit code and its message text. That covers a missing resource, an unwritable SETUP_TRANSCRIPT, and a bad script. A run with no script and no transcript should also behave as it did before.